The display-size test checks the large, medium and small sizes (大きい, 中くらい, 小さい) one after another inside a single test function. When one size fails, the run stops there, the sizes after it are never checked, and the failure report does not say which size broke. I want each display size reported as its own case, named after the size, so a failure points straight at the size that caused it and the other sizes still get checked. The checks themselves should not change.

Today `displaySizes` first puts focus on Combo3 and presses Down six times so the text size lands on a value the comment describes as "10" … "22". It then walks a local list of (menu caption, point size) pairs: 大きい with 18, 中くらい with 14, 小さい with 9. For each pair it triggers the menu item and checks that `DisplayFontSize` matches. It checks that only that item is ticked and that the last layout pass reached `DisplayLayout::Reached::End`. It checks that the labels, the first two text boxes, both combos and the three buttons use the new point size, while Text3 and Text4 stay at 22. Finally it checks that captions fit, boxes show a full line, and that Label3/Combo3/Label4 and Text2/Command1 do not overlap.

The problem is how QTest reacts to a failure. A failing QCOMPARE or QVERIFY returns from the whole test function. If the check for 中くらい fails, 小さい is never exercised. The report names only `displaySizes`, and with the loop the failure line is the same for every size, so it takes guesswork to tell which size broke. The QVERIFY2 messages carry the widget name but not the size.

Qt already handles this with data-driven tests, so I add a `displaySizes_data` slot with a `size` string column and a `points` int column. It has one row per size, named by the caption itself. The test body fetches both values with QFETCH and runs the existing checks once, with no loop. I looked at keeping the loop and adding the size to each failure message instead. That still stops at the first failure and leaves the report under a single test name, so the data-driven form is the better fit. The row names are Japanese literals passed as `const char *`, which probably relies on the source being UTF-8, as the existing QStringLiteral captions already do.

One thing changes in behaviour. The combo setup now runs once per row instead of once overall. Before, the three sizes were applied one after another to the same window, so each step started from the previous size. Now each row starts from whatever state the fixture leaves at the start of a test. If there is an init slot that rebuilds the window, each row starts clean. If not, rows still run in order on a shared window, and the Down presses would move the combo further each time. Either way the combo ends up past its last entry, which would probably keep it at "22", but I should look at the fixture's init and cleanup to be sure. The Text3/Text4 check at 22 depends on this.

The "only the picked item is ticked" check used to iterate the same list of pairs. With that list gone, I list the three captions inline and compare each item's checked state against `size`. Those captions have to match the data rows, so a fourth size added later needs updating in both places. That duplication is small and keeps the check from silently narrowing to one item.

What the test should pin down stays the same: for every display size, the stored font size, the single ticked menu item, a completed layout pass, and the widget fonts with Text3/Text4 untouched. Captions must fit, boxes must show a line, and the rows must not overlap. The only difference is that each size now passes or fails on its own.